The export-dialog test only says "kein Exportdialog" when the expected dialog does not appear, so there is no hint whether some other modal dialog opened instead. The title check also runs inside a test helper, which makes failures hard to follow. When this test fails, the message should name the dialog that actually closed, and the title check should fail the test where it is written.

ExportdialogOeffnen starts a 20 ms QTimer watchdog, triggers MenExportieren, and the timer callback probably records the modal dialog's title in a local QString and reads preset Exportoptionen from it. After the trigger, the helper checks the title with QCOMPARE inside an immediately-invoked lambda. A failed QCOMPARE there only returns from the lambda, so the helper still returns the options and the calling test keeps going. The check also runs only when optionen is set. When no options come back, the title is thrown away, and the caller's QVERIFY2 can only print the fixed "kein Exportdialog".

I store the last title in a member, exportTitel. The helper clears it at the start and binds its local reference to it, so the timer callback stays as it is. Returning a pair or struct would also work, but it would change every call site. In the export test, the QVERIFY2 message adds exportTitel, probably the title of whatever dialog appeared, or empty if none did. A direct QCOMPARE against "Exportieren" then fails in the test function itself. I also need to check that other callers of ExportdialogOeffnen do not rely on the removed in-helper comparison.